When the desktop's icon theme lacks one of the toolbar's symbols, opening an editor window logs "Error in NSImage.systemSymbolName:assetName: No symbol with name: …". This happens even though the bundled drawing is found and shown. The log fills with false errors on ordinary desktops. The fallback to bundled images should be silent, and an error should appear only when neither a symbol nor a bundled image exists.

Today `systemSymbolImage` tries the theme's symbol first. As soon as that comes back null, it prints "No symbol with name: …". Only after that does it look for ":/images/<name>.png". So a missing theme symbol is reported as an error even when the asset loads and the button gets a perfectly good icon. The bundled asset exists for exactly this case, so being missing from the theme is not a failure. I could keep the message and lower it to a warning. It seems cleaner to move it past the asset lookup: if the asset loads, nothing is printed, and only when both lookups fail do both lines appear. The symbol line is guarded by `symbolName` being present, because the name is optional. The doc comment in the header has to say the messages come only when neither image exists.

The test opens an editor on a stored care event inside a log capture. It checks that nothing mentioning "NSImage.systemSymbolName" is logged. It also checks that the delete, tools and export buttons each have a non-null icon, so the silence does not hide a missing image.